Operations such as saving settings, scanning clients and restoring backups are written twice today: once in the HTTP handlers and once for the command line. Each side builds its own replies and picks its own status numbers. The core operations should report success or a classified failure in one shared way. The web layer should then turn each kind of failure into a consistent HTTP status and body, and the CLI should turn it into an exit code. That keeps the two front ends from drifting apart.

Right now this file's writeError forwards to sendReply by way of errorReply. sendReply takes an AppReply that carries a raw status, a body and an isJSON flag. If the flag is set, sendReply writes the body as JSON. Otherwise it writes it as plain text with nosniff. The handlers pass literal numbers like 400, 403 and 500 straight in, and operations such as scanReply and restoreReply hand back ready-made AppReply objects. The HTTP status decision is therefore scattered across the core code. I want the operations to return an AppError with an ErrorKind, and let each front end map the kind itself. Here that means a single httpStatusOf switch: BadRequest→400, Refused→403, NotFound→404, LocalFailure→500, RelayFailure→502. It falls back to 500 after the switch, so the function still returns a value for an enum value outside the listed cases.

AppReply goes away, so sendReply goes too. writeError(status, message) keeps the plain-text nosniff path and now sets the status itself. I add an overload that takes an AppError. Successful results are pre-encoded JSON text (encodeReply), so I split writeJSONText out of writeJSON. Both keep the "default to 200 only if status is unset" rule. The repeated bad-JSON message moves into writeBadBody, so handlers can drop their kBadBody constants. Handlers elsewhere need converting to the ErrorKind form, and a test should check each kind's status, the plain-text content type and nosniff on errors, and that an explicitly set status isn't overridden by writeJSONText.